The hyperbolic file and the trigonometric file each define their own private copy of the helper that takes a fast double-double result with an error bound, tries to round it correctly, and otherwise falls back to the quad-precision routine. The hyperbolic file also has a second, power-of-two-scaled version. The copies are byte-for-byte the same and will drift apart if one is ever fixed. I want this fast-path-or-fallback logic to live in one place that all function families share. Every function should return exactly what it returns today.

Today the hyperbolic file has two functions in its anonymous namespace, `decided` and `decidedScaled`. `decided` calls `fast::RoundsTo(v, eps + Slack, out)`. If that succeeds it returns `Checked(out)`, and if not it returns `quad::Round(slow(x))`. `decidedScaled` works the same way but calls `fast::RoundsScaled` with an extra exponent `k`. The trigonometric file has its own identical `decided`. Cosh, Sinh, Tanh, Coth, Csch, Sech, the inverse hyperbolics, the log helpers, `twiceExpOfMinus`, and Tan through Versine all end in one of these calls.

The cause is plain duplication. Each file grew its own copy because the primitives `RoundsTo`, `RoundsScaled`, `Checked` and `Slack` live in `fast`, but the small glue that ties them to the slow path was never moved there. Two private copies of a correctness-critical rounding decision are a risk. If someone changes how `Slack` is added in one file and not the other, one family silently loses correct rounding.

My plan is to give the glue to `fast` as `Decided` and `DecidedScaled`. They keep the same signatures: a DD or scaled mantissa, the eps, an optional k, the argument x, and a `__float128 (*)(Float)` fallback. The call sites then only change case, and the `using fast::Decided;` and `using fast::DecidedScaled;` declarations bring them in. I considered a template over the slow function, or making callers pass an already computed slow value. I rejected both. The function pointer matches every existing call, including the local `slowHaversine`. Computing the slow value up front would throw away the whole point of the fast path. Keeping `Slack` added inside the helper rather than at each call site preserves the current arithmetic exactly.

Edge cases stay as they are, because the bodies move unchanged. Some callers pass an eps of 0: the Coth and Csch small-argument series and the large-argument ArcCsch. They still get `0 + Slack`. `DecidedScaled` must pass `k` through untouched. `twiceExpOfMinus` uses `e.k + 1`, Cosh uses `c.v.k`, and Sinh uses `s.v.k`. The sign handling via `withSign` stays at the call sites. The new fast-namespace helpers depend on `quad::Round`. That means the fast header, or wherever the helpers are defined, now needs access to the quad routines. I need to check that this does not create an include cycle.

Other things have to change too. The trigonometric file drops its copy and uses `fast::Decided`, as does any other file with a similar private helper. The ArcTan path probably needs the same treatment, and I will grep for the remaining `RoundsTo` callers. `Checked` and `Slack` may become unused in some files after the move, so their using-declarations should be checked, though they are harmless if left. The continuation lines of multi-line calls keep their alignment, since `Decided` has the same length as `decided`.

Tests should pin down that outputs are bit-identical to before across the hyperbolic and trigonometric families. The existing correctly-rounded comparisons against the quad references cover this, and I would add spot checks on the paths that reach the scaled variant: large Cosh and Sinh, and the `twiceExpOfMinus` path. The checks should also cover signed zeros and negative arguments, to confirm that `withSign` still composes correctly, and the tiny-argument branches where eps is 0.